Saved detection profiles can be created and listed, but a user cannot rename one, change its settings and rules afterwards, or delete it. The only fix today is to save another profile under a new name. The web interface needs to rename a profile, replace its whole setup, and remove it. Bad input must get a clear 400, a clash with another profile's name a 409, and an unknown id a 404, and none of these may change what is stored. Names keep the same rules as when saving: trimmed, 1 to 80 characters, unique.

Right now the profile store can list, get and add profiles. `add` stores a profile under a new id and returns nothing when the name is already taken, which the API turns into a conflict. Nothing in the store changes an existing row or deletes one, so the API has no PATCH or DELETE for `/api/profiles/{id}`. Users end up with profiles that have typos in the name or outdated rules and no way to fix them.

I'll give the store two new operations. `update` takes an id, a name, an optional `Setup` and the rule ids. `remove` returns whether a row was deleted. `update` runs inside one transaction. It first checks that the id exists, then checks whether another profile holds the name, using `id <> ?2` so a profile can keep its own name. Only then does it write the name, and the setup columns only when a setup is given. It returns `Done`, `NotFound` or `NameTaken`, and the routes map these onto 200, 404 (`PROFILE_NOT_FOUND`) and 409 (`PROFILE_NAME_TAKEN`). I could emulate an update with delete plus add, but that would change the id and probably the saved order, and a client holding the id would lose track of the profile.

Parsing the body should live in one place for both POST and PATCH, so I'm adding `profile_body_from_json` with a `name_only` flag. The name must be a string. It is trimmed of Unicode whitespace and must then be 1 to 80 characters, counted with `utf8_length` rather than bytes, so "Kanzlei Süd" counts its umlaut once. A PATCH that carries only `name` and neither `pii_types` nor `rule_ids` is a rename and leaves the setup alone. Otherwise the setup goes through the existing `setup_from_json`, which probably already refuses a threshold of 2. `rule_ids` must be an array of strings, and duplicates are dropped while the first-seen order is kept. Any failure becomes a 400 `INVALID_PROFILE`.

Some edge cases need care. A body with only whitespace as the name trims to empty and must be refused, and 81 characters must be refused. A non-string name such as 7 is invalid even in a rename. A PATCH on an unknown id must be a 404, not a validation error, when the body itself is valid. A second DELETE of the same id has nothing to remove and must return 404. I still need to look at the route registration to add the PATCH and DELETE handlers and confirm the error envelope uses `error_code`. The test helpers need `patch` and `del` next to `post` and `get`, and I should check whether they exist.

The test should walk one profile through its life. Creating it trims " Kanzlei " to "Kanzlei" and echoes the full body plus the id, and the list shows exactly that. A second profile, "Praxis", gives a name to collide with. A table of refused requests then checks status and `error_code` for each. The cases are a duplicate POST, a blank name, an overlong name, a bad threshold, numeric rule ids, a PATCH to "Praxis", a numeric name and an unknown id. Afterwards the list must still hold two profiles, which shows the refusals wrote nothing.

Next, a rename must keep the threshold 0.3 and rule ids r1 and r2. A full body must replace the threshold, the rule ids and the PII types. DELETE must return `{id, deleted: true}`, a repeat DELETE must return 404, and the only profile left must be the other one.